When the window holding the cloud firmware download closes mid-run, the downloader may still touch network replies that have already been destroyed with their managers. Closing the window during a download must be harmless. It must leave no temporary file behind, and the firmware file must end up either whole or absent.

Today the header keeps m_listReply and m_fileReply as raw QNetworkReply pointers. abandonReplies copies them, clears the members and then aborts the copies. At shutdown the network managers, which own the replies, may be destroyed before the downloader runs abandonReplies or its destructor. When that happens the raw pointers dangle, and aborting or deleting them is a use-after-free. Turning the members into QPointer<QNetworkReply> makes them null out on their own once Qt deletes a reply, so the existing null checks keep working. I'd rather do that than try to force a destruction order between the window, the managers and the downloader. The locals in abandonReplies have to become QPointer too, because abort() fires finished() and may delete the reply before the second one is handled.

The test should delete the window after the list reply is answered while the file is still arriving. It then flushes deferred deletes and checks that the files directory is either empty or holds only A.bin with the exact bytes.